Scenes are still forced to render pure grey, because the projector once took a picture's green and blue as a texel's neighbours. That limit no longer applies, so scenes should be free to print colour without the test suite failing.

Right now EveryScenePrintsGrey walks kScenes, sets DemoTime to each scene's time, and renders it. It then reads the colour buffer with ReadColour and counts pixels whose red differs from green or blue, expecting zero for each scene. Its comment explains the reason: cards were packed so the projector reads green and blue as neighbouring texels, and any coloured pixel would smear on screen. Since that packing assumption is going away, the check now only blocks colour work.

I could loosen it with a tolerance, or limit it to some scenes, but the premise itself is gone, so deleting the test is cleaner than keeping a rule that no longer means anything. I still need to check that nothing else, such as card packing code or docs, still assumes grey output. The timing test, EachSceneRendersWellWithinAFilmFrame, stays untouched and keeps covering every scene in kScenes.